Dialog hosts today receive everything through one interface. It mixes the clock and message queue with drawing controls, and it even has the host report a progress bar's position back to the dialog. Front ends have no direct way to learn what the dialog is doing. The Qt window, for example, guesses at a restarted transfer by counting progress ranges. The dialog should tell its host what happens as typed events, and drawing should be its own concern. The in-memory test host should record those events in order so tests can check them, and it should still let tests read a bar's position.

Today VirtualDialogHost implements only IDialogHost. That one interface carries timers, posted messages, endDialog and postQuitMessage, and it also carries every control call: text, visibility, bold, the progress range, step and position, and list lines. It includes a virtual progressPos that lets the dialog read a bar's position back from whatever host it runs on. That read-back is why DialogThread keeps its own mirror of progress and visibility, the visibility seeded from the dialog template. It is also why the Qt host infers attempts from a transfers_ counter. Front ends learn about outcomes second-hand, from what gets drawn.

I'm splitting the surface into three roles: IDialogHost for the clock, queue and ending, IDialogControls for drawing, and IDialogEvents for typed DialogEvent notifications. The dialog will keep what it reads back itself, so progressPos leaves the interface. Every host then implements all three, and DialogThread takes a View bundle of three references rather than one. The other route would be adding an event hook to IDialogHost. That would keep the mixed interface and leave the read-back in place, which is the coupling I want gone.

VirtualDialogHost takes all three roles. onDialogEvent appends to events_, and events() exposes them in arrival order so tests can assert the sequence. Tests still need bar positions, so progressPos stays as a plain, non-virtual accessor that reads control(controlId).pos. It will behave exactly as control() does for an unknown id. The class comment notes that the host keeps the events it is given. QtDialogHost and DialogThread change the same way, and DialogThread forwards events to the view's thread. The CDialogEx side, including the AttachHost call, and every other host implementation probably still need a look. Tests should check that events arrive in order and match what the dialog did. They should also check that progressPos and progressHistory still agree with the positions that were set.